The platform layer mixes two unrelated kinds of code. One kind is language run-time support: the RuntimeError type, its error numbers, and the text helpers. The other kind is the operating-system services: files, dialogs, message boxes and find kinds. Both sit under one `platform` namespace and include path. That makes it hard to see what depends on the host and what is plain run-time behaviour. The goal is to split them into a run-time part and an OS part. Callers and tests, including the util file tests, must keep compiling and behaving exactly as before.

The util file tests currently include "platform/runtime_error.h". They pull MsgAnswer, MsgButtons, MsgIcon and RuntimeError from `platform`. They also subclass platform::FileSystem twice. FlakyFiles overrides FindFirst with a platform::FindKind argument and throws queued error numbers before succeeding. UndeletableFiles makes RemoveFile throw a set error. The tests build platform::Services from the files object plus the TestPlatform profile, dialogs, system and windows. The util implementation they test has the same dependencies, and it moves to `runtime` for RuntimeError, err and text, and to `os` for Services, FindKind, the message-box types and RetryOnError. So this test file stops compiling unless it follows the same split.

The change is purely mechanical. The include becomes "runtime/runtime_error.h". The message-box using-declarations point at `os`, and RuntimeError comes from `runtime`. The two test doubles derive from os::FileSystem, FlakyFiles' override takes os::FindKind, and the Services objects become os::Services. I will not add compatibility aliases in the old namespace. They would hide leftover uses and blur the very boundary this split is meant to make clear. The `using FileSystem::FileSystem` lines still work as written, because the injected base name follows the new base class.

There is one risk. If the override signature kept the old FindKind type, it would either fail to compile or silently stop overriding. The `override` keyword catches that at compile time. Behaviour should not change, so the existing assertions are the check. These cover the disk-not-ready prompts that repeat until the user cancels, and the failed deletion that is shown but not passed on. They should pass untouched. Other tests, such as the new file-system test, already use `os` and `runtime`. Any remaining `platform::` references elsewhere in the project probably still need a sweep.